Parity settings on the RTU serial link cannot be tested. A pseudo-terminal clears PARENB on its own, so after the port opens, reading the device back never shows the parity that was asked for. The line-setting logic needs to be reachable from tests without a real device.

Today an anonymous-namespace helper, Nastav, reads the fd with tcgetattr and then builds the whole termios record. It sets raw mode, 8 data bits, 1 stop bit, parity, no flow control and the speed from KodRychlosti. It then applies the record with tcsetattr. Because fetching, editing and applying all happen in one function, a test can only inspect what the device reports afterwards. A pty does not keep the parity bits, so those asserts are meaningless. I want the pure transformation exposed as a static SerialPort::configure(termios&, baud, parita), declared in the header, which now includes termios.h. The tcgetattr/tcsetattr steps move into open, and open keeps returning -1 and closing the fd if either call fails.

Tests should start from a record left in another format, with CS5, CSTOPB, PARENB, PARODD, CRTSCTS, INPCK and the IX* flags set. After configure, they should check that each parity code gives the expected PARENB/PARODD bits, that the size is CS8 with no stop-bit or flow bits, and that input checking is off. Baud tests can still run through the pty, since speed survives there.